The journal-read command has no way to say how many requests may be in flight on a tcp:// connection. The window can come from the TcpWindow setting in main.ini, and otherwise it is chosen automatically, but a command-line user cannot override it for one run or pin it while testing a device. I want a `--tcp-window auto|N` option that accepts `auto` or a number from 1 to 16 and rejects anything else with a clear message. It should appear in the usage text. Without it, the main.ini setting or the automatic choice applies as before.

Today ParseCommandLine walks the arguments itself. For each one it splits a `--name=value` form at the first `=`, looks the name up with FindOption, and rejects an unknown name with "неизвестный параметр «…»". It rejects a value given to an option that takes none with "… не принимает значения". When an option needs a value and none is attached, it takes the next argument, unless there is no next argument or that argument is itself an option; then the error is "у … нет значения". After that it calls the option's apply, and once all arguments are done it runs CheckCombination. None of these steps knows anything about the TCP window. The request-window plan that the rest of the app builds can therefore only be fed from main.ini or chosen automatically.

Adding the option itself is simple because kOptions is table-driven. I add an entry with the value placeholder "auto|N" and let core::ParseTcpWindow interpret the text, so the CLI accepts exactly what main.ini accepts. The GUI already plans its window through the same header. The result goes into o.tcpWindow. An empty result becomes an Expected error, "auto или число от 1 до 16", so 0, 17, and non-numeric text all fail at parse time rather than at connect time. The help text says that without the option the window comes from TcpWindow in main.ini and otherwise defaults to auto. The CLI run probably needs to hand o.tcpWindow to the window planner as its override, where the GUI passes nothing. That call site still needs a look. I also add the option to the journal-read synopsis in UsageText, wrapping `--incremental` onto its own line to keep the width.

While I am here, I am moving the walking loop into platform::WalkCommandLine in platform/commandline. It takes the argument list, the lookup function, and a callback that applies one option. That separates how arguments are tokenised from what each option means, and the same rules are probably wanted by other entry points. The alternative is to keep growing the hand loop in place. That works, but it leaves the tokenising rules buried in this one parser.

The refactor must not change behaviour. `=` splitting should apply only to arguments that start with `--`. A following argument must not be taken as a value when it is itself a known option, judged by its part before any `=`. Unknown names must still be reported with the argument as the user typed it. CheckCombination must still run only if walking succeeded, and its error must take the same path out. I need to confirm that WalkCommandLine keeps the existing message texts.

Tests should cover these cases:
- `--tcp-window auto`, `--tcp-window=4`, and `16` are accepted.
- `0`, `17`, `abc`, and an empty `--tcp-window=` are rejected with the expected text.
- `--tcp-window` with no value, and `--tcp-window --timeout 100`, both report the missing value.
- A flag given `=value` is refused.
- Leaving the option out leaves tcpWindow unset.
- The usage text mentions the new option.